The editor session boots a bare engine and loads only the core Corvane plugin module. The editor plugin module is never loaded, so its menus and editor-side features never appear. Code that expects an editor engine finds nothing. Anything that opens a file picker has no backend in this terminal-driven editor, so it cannot ask the user and a scripted command cannot supply the answer. The session should come up as a real editor: editor plugin loaded, editor engine in place, menus registered once the UI is up, and file dialogs answered on the terminal for the session's lifetime.

Right now Boot loops over a file-local array of module name strings holding only "CorvanePlugin", loads each one, then creates a plain UEngine as GEngine. The destructor calls PreExit, clears GEngine, unloads modules and collects garbage. The only dialog backend the constructor installs is the message dialog one. The editor plugin module is therefore never loaded, GEditor stays null, and nothing triggers the UToolMenus startup callbacks that plugins register their menus through. So even if the editor module were loaded, its menu entries would never be built.

I'll drop the string array and take the module names from the plugins themselves, ICorvanePlugin::ModuleNameAsName and FCorvaneEditorPluginModule::ModuleName, in that order, so a rename can't leave a stale literal behind. The engine object becomes a UEditorEngine assigned to both GEditor and GEngine. Teardown must null GEditor next to GEngine, or later code would see a dangling editor pointer. UToolMenus::Get()->RunStartupCallbacks() has to run after Init and after bBooted is set, because menus should only be built once the editor is actually up. Running it earlier would register entries against an engine that isn't initialized. For file dialogs, the session owns a console desktop platform alongside the message dialog backend. The constructor installs it through FDesktopPlatformModule::SetBackend, and the destructor resets it to null so nothing outlives the session. The header exposes it so commands can preset answers.

Tests should check that after Boot both modules are loaded, that GEditor equals GEngine, and that an editor plugin's menu startup callback has fired. After destruction GEditor and GEngine should be null and the desktop platform backend cleared. I still need to confirm that UEditorEngine::Init doesn't depend on anything the plain UEngine path skipped.